The program can only run with its window, yet a headless gateway is wanted: one that polls the scales, logs weights and publishes them with no GUI, and reports its messages on the console. To get there, the Qt timers, yielding and clock have to be usable without QMessageBox or QInputDialog, so that the windowed and headless programs share them and do not duplicate them.

Today QtToolkit implements every Toolkit service in one class. That covers createTimer, yield, clockText, steadyMs and wallMs, and also the modal boxes (messageBox, askYesNo, inputBox, fileNameBox) and setBusy with the override cursor. A headless gateway needs the timers and clock, because it uses createTimer for the port retry and Application probably depends on yield and the clock. It cannot use the dialogs, since its messages go to a FILE*. Deriving the console toolkit from QtToolkit would drag in the widgets and the dialog parent. Copying the timer and clock code would duplicate it.

So I am pulling the event-loop half out into a base, QtEventToolkit, in base/qt_event_toolkit.h. QtToolkit will derive from it and keep only the boxes and setBusy, and the gateway's console toolkit can derive from the same base. The timer, yield and clock definitions have to move into the new base's source file, and the build needs updating for that file. Tests should check that a timer made through the console toolkit fires under the event loop, and that QtToolkit still behaves as before.